Several front ends work out for themselves where the Ferrow pin map and the adapter wiring file live. Each repeats the same lookup with a file-name constant and reaches into the low-level isp and serial headers to do it. The site runner does this too. That knowledge should sit in one place on the programmer side. Then callers can't drift apart, and they stop depending on hardware-layer headers.

Today SiteRun::FerrowDirectory calls KeptFileDirectory(job_.settingsDir, job_.dir, kFerrowIniName). MakeProgrammerOptions does the same with kAdapterIniName for adapterDir. The names come from isp/pin_map.h and isp/adapter_wiring.h. The command-line main and the admin tool repeat the pattern. One of them also appends kFerrowIniName by hand to build a full path. A mistake in any copy quietly points one front end at a different file. So I'm putting PinMapDirectory, AdapterWiringDirectory and PinMapPath in programmers/programmer_files.h, with settingsDir and dir passed through, and these files include that header instead of the hardware-layer ones. I won't just re-export the constants: that would keep callers assembling paths themselves.

The new functions must give exactly what KeptFileDirectory gave for each file name. That includes which of the settings or program directory wins when the file is kept. PinMapPath must equal the directory plus the ini name. FerrowDirectory still feeds programDir, so the window and the site runner agree. A test should check the directory and path helpers against both choices of kept location.